The trap classification pass holds a database connection and hands it to vendor steps, which query it directly partway through classifying a trap; one of them looks up a device's read community. The trap listener is being made to keep working while the database is away, and a pass that does database work in the middle of classification cannot fit that. The pass should never touch the database. A step that needs the read community should pause the pass, the caller should answer, and the pass should go on. A failed lookup should drop the trap.

Today `TrapPass` takes a `Connection*`, keeps it in `db_`, and puts it into every `VendorContext`. The class comment says the database is used by vendor steps and is not used across a stop. So a step can run a query in the middle of `Scan` on the main thread, and the pass assumes a live connection the whole time. The listener is moving to a `DbSession` with a journal and lost/restored handling. A synchronous query hidden inside the pass can fail or stall there, and the pass has no clean way to wait for the database to come back.

The pass can already stop when a vendor step needs to ask the device, and `Resume()` picks up at `waiting_at_`. I want database questions handled the same way, as another kind of stop: a new `PassStatus::kAskDatabase`, with `device_query().host` naming the device whose read community is needed, and `ResumeLookup(std::optional<std::string>)` to continue. `VendorSteps` gets a `Looked` hook whose default returns `kDrop`, so any step set that does not support lookups stays correct. `DispatchTable` forwards it to `CompleteVendorLookup`. I could instead swap the `Connection*` for a session pointer in the context, but the pass would still do database work in the middle and would have to handle outages itself. Stopping puts the caller in charge of when and how the query runs.

Several edge cases matter. If the lookup fails, the caller passes no value, and `ResumeLookup` drops the trap with `kPassError`. It does the same when the pass is not waiting. A lookup that finds no row passes an empty string, and the step decides what to do with it. After the lookup the step may still need to ask the device, so a `kAskDevice` from `Looked` puts the pass back into waiting at the same index. Any result other than `kContinue` drops the trap. The `Connection` forward declaration, `db_`, and the context's database field all go. The decode command stops passing `&db` and runs the code-28 community query itself. The listener's handling of the new status against its session still needs a look.

Tests should pin down several behaviours. A fake step returning `kAskDatabase` yields `PassStatus::kAskDatabase` with the host set. `ResumeLookup(std::nullopt)` drops with `kPassError`. An empty community reaches `Looked` unchanged. A lookup that is followed by a device ask resumes at the same binding through `Resume`. The default `Looked` drops the trap.